Several widget tests that open a document tab over a real database each repeat the same setup: enabling test paths, installing the service registry, registering a document with a hard-coded fingerprint, creating, sizing and showing a DocumentWidget, waiting for it, and opening the document. Some also keep private copies of a multi-page PDF writer. This copy-paste is drifting and is tiresome to maintain. The tests should share one setup and one teardown without changing what they check.

In this test, open() calls documentService()->newDocument with the fixed 32-hex fingerprint and the file name, builds a DocumentWidget, resizes it to 900×800, shows it, waits with qWaitForWindowExposed, then calls openDocument. init() turns on QStandardPaths test mode, resets BackgroundModeHolder, makes a ServiceFixture and calls ServiceRegistry::setInstance. cleanup() clears that instance by hand. The sibling tests do the same thing with small differences: some use 1000×700, and some wait with qWaitForWindowActive. A shared support header (a tab fixture) seems the right home. It gives the fixture a newDocument(path), an install() that sets test mode and registers the registry, and probably undoes the registration when the fixture is destroyed. It also adds an openDocumentTab helper that takes a size and an optional wait mode, plus one shared writeNumberedPdf. I am not adding a base test class, because the tests differ in their members and in their extra setup.

Here, open() becomes newDocument plus openDocumentTab at 900×800 with the default exposed wait, and it returns whether a tab came back. In init(), the BackgroundModeHolder resets now come after install(), so test mode is already on before anything could touch settings. cleanup() no longer clears the registry itself, which relies on the fixture's destructor doing it. I need to check that the destructor really does that. The tests themselves stay as they are. Passing still means tabs open, state is restored, and nothing leaks into the settings file.